On Windows, naming a device such as CON as an input file makes the tool wait for console input instead of rejecting it. Whether a device is recognised at all depends on how the runtime expands the full path, and under Wine that can differ from real Windows. Reserved device names, including forms with an extension, a trailing colon, trailing blanks or any letter case, should be refused as "not a regular file" straight away, with a message, and never opened.

Today `isdevicename` only asks `GetFullPathNameA` what the path becomes and checks whether the result starts with the device prefix. That works only as far as the runtime maps reserved names into that namespace, and the behaviour differs between systems, probably including Wine. `inputfile::open` does not consult it at all. It checks the attributes for a directory and then goes straight to `CreateFileA`, so CON opens and a read blocks on the console. I want the name itself to decide, the way the system does. I take the last path component after either slash, cut it at the first dot or colon, strip trailing blanks, uppercase it, and compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit from 1 to 9. Only if none of those match do I fall back to the existing full-path check, which still catches explicit device paths.

The name rules need care. A path with no separator yields the whole string. "con.txt", "Nul:" and "aux .log" must all match, while "COM0", "COM10", "LPTX" and "console" must not. In `inputfile::open` the device test goes first, before any attribute lookup or open, and returns the existing `notregular` code, which the caller probably already reports. The tests should cover these names with and without directory prefixes. The test harness also needs to insist that every nonzero exit prints something, because a silent failure is useless to a user and is how a lost run shows under Wine. That same signal lets the runner retry runs Wine loses.